The array helpers can only hand back unsigned 32-bit or 64-bit integer data, and malloc-backed results are always two-dimensional. Callers need signed 32-bit arrays and one-dimensional arrays built over malloc'd buffers, without copying the data.

The header declares NumPy type numbers for LP64 Linux, but only kUint32 (6) and kInt64 (7). adopt_malloc_block always builds a C-contiguous (rows, columns) array over a malloc'd block, and that block is freed with std::free when the array dies or on failure. Some results are naturally signed 32-bit vectors. Today they would have to be widened or copied into a 2-D shape, which wastes memory and forces reshaping at the Python side. I'm adding a kInt32 constant of 5 next to the others, because 5 is NumPy's int32 number on this platform. I'm also letting adopt_malloc_block take a negative columns value to mean a 1-D array of length rows. A separate 1-D function would duplicate the ownership and free-on-failure logic, and the sentinel keeps everything on one path.

The implementation has to branch on columns < 0 when it picks ndim and dims. A columns value of zero still means a 2-D array with zero columns, which is distinct from the 1-D case. Tests should check that a negative columns value gives ndim 1 with shape (rows,) and that it gets the int32 dtype. They should also check that the memory is still released, both when the array dies and on the failure path. Existing 2-D callers should be unaffected. new_uninitialised_array probably needs no change.